The build fails under emscripten 3.1.6 because its C++ library has no std::bit_cast. The soft extended-precision float code and the long double helpers use it for constexpr bit reinterpretation. They should build there too, with unchanged behaviour everywhere else.

Several places call std::bit_cast. The SoftExtended constructor from double uses it to take apart sign, exponent field and fraction. The conversion back to double uses it to assemble zeros, infinities, the quiet NaN for unsupported values, NaN payloads, overflow to infinity, and normal and subnormal results. The constructor is constexpr, so the replacement must be constexpr too. A memcpy-based helper is ruled out for that reason. Clang and GCC both provide __builtin_bit_cast, which is the same operation and works in constant expressions.

My plan is a small constrained template in the parvolin namespace. It forwards to std::bit_cast when __cpp_lib_bit_cast is defined and otherwise uses the builtin. The requires clause keeps the equal-size check that std::bit_cast enforces. That matters for the Layout struct in extended_from_bits, whose padding brings it to sizeof(long double). Every call site switches to the new helper. The test I want pins the round trips: double to SoftExtended and back for signed zeros, infinities, NaN payloads and subnormals. It also needs a static_assert showing that the constexpr construction still compiles.